Opening, importing, printing and deleting sieve analyses all work by making a graph window first and then filling it. A load that fails midway has to tear that window down again, and delete and print-project briefly flash extra windows on screen: a tiny one-line "progress" form, and a maximised window for every analysis printed. I want each analysis or template fully loaded before any window appears. Progress messages should go to the main status line, and batch printing should produce its output without opening windows. No half-loaded analysis should ever be on screen where a save could store it.

Today `OpenSieveWindow` first checks `analysisStored`, calls `CreateGraphWindow`, writes the key into `form->Page.Sieve`, runs `ResetSieveForm`, and then runs `OpenSieveInWindow` and `OpenTemplate` inside a try/catch that calls `DestroyGraphWindow` on failure. It then shows the window, plots, and calls `UpdateGraph`. The new-analysis, import and print paths repeat the same shape, the import and print paths each with its own teardown. Delete uses `CreateProgressWindow`, a `TSieveForm` resized to 300 by 27, and puts the key into its page so `DeleteSieveOfWindow` can act. Print-project opens a maximised window per key.

The cause is that loading and saving live on the window. A form must exist before there is anything to load into. My plan is to move that work onto `TGraphDocument`, which can exist without a form. The document offers `OpenAnalysis`, `NewAnalysis`, `ImportAnalysis`, `OpenTemplateByName`, `SaveSieveAs`, `ChangeTemplate` and the two file writers. Each reports how it ended: `TLoadEnd` with Loaded, NotStored or TemplateNotStored, `TImportEnd` with the skipped notes and a results-differ flag, and `TSaveEnd`. The form then takes ownership of a finished document through a new `CreateGraphWindow` overload, and `ShowDocument` sets the caption, the commands, and shows it maximised.

Patching each try/catch more carefully would still leave every caller owning the teardown and the scattered `UpdateGraph` calls. With the document loaded up front there is nothing to tear down. A throw simply drops the `unique_ptr`. That also lets `DocumentChanged` just repaint the chart. The template picker becomes `ChooseStoredTemplate(QWidget*, TGraphDocument&)`, so it can be used before a window exists. A NotStored result still gives the "not in project" message and no window. TemplateNotStored asks for a template, and for an opened analysis no choice means no window. For a new analysis, an import, or an open template, declining leaves the built-in template. For an open template, a picked replacement is marked unchanged.

Delete and print both change. Delete builds a `TSieveStore` on `Workspace->Data` with the current project, shows each key through `ShowProgress` on `StatusLine`, calls `DeleteSieve` and carries on whatever it returns, then clears the status line. Print loads a stack `TGraphDocument` and sizes its chart to `MdiArea->viewport()` so the page matches what a maximised window would draw. It skips any key that has become NotStored since the list was built, prints the graph with `PrintPage(document.Page, …)`, and points the data sheet at `document.Page`.

Import into an already open window goes through `ImportAnalysis(path, true)`, where the flag probably keeps it a single undoable edit as before. The new `tellImport` combines the skipped notes and the results-differ note. It uses `DamagedFileMessage` only when something was skipped and a plain "was read" text otherwise. Save As now hands the key to `SaveSieveAs` and passes the result to `AnswerSave`. `SaveSieveOfWindow` in the stores file folds StoredMeanwhile and KeyTaken together and calls `ReplaceStored`. The template-command file drops `newTemplateWindow` and the progress form in the same way. I still need to check that nothing else calls `CreateProgressWindow` or the old `ShowProgress(TSieveForm*, …)`.

Tests should pin these down. Opening a missing key, or one whose template is refused, leaves the graph-window count unchanged. An import that throws leaves no window. Print-project skips a key deleted in the meantime and opens no windows. Delete leaves the status line cleared. Save As leaves the old key stored and retitles the window. An import whose stored results differ from its test data shows the warning and the recomputed results.